The inspect command's test suite carries two catch-all tests, one that lists, verifies and extracts a sample launcher and one that walks through bad arguments and damaged data. Each packs many unrelated assertions together, pins exact wording and byte totals, and depends on a non-ASCII nested path existing on disk after extraction. A single failure hides the rest, and any wording change breaks them. These two should be taken out of this file so the suite keeps its focused tests and the broad coverage can live where it is easier to maintain.

The InspectCommand fixture currently holds a handful of tests. Two of them are much broader than the others. ListsVerifiesAndExtracts writes a launcher from SAMPLE, checks that the listing has the backslash-separated name "data\nested\résumé.bin" and the summary "3 files, 305002 bytes", runs --verify, then extracts into a directory and reopens every record by a hand-built path. BadInputsAndDamage covers a plain MZ file with no attached data, a missing file, no arguments, an unknown flag, --extract without a directory, a block with one byte flipped, and a record stream cut three bytes short.

Both bundle many unrelated behaviours. When one early ASSERT_EQ fails, the rest of the test never runs, so one regression hides others. They also pin whole stderr lines such as "no attached data found; this is not a tallix-onefile launcher" and "the record stream ends inside a file's content", and the listing total 305002. Any rewording of a message or change to the sample data breaks them even when behaviour is fine. The extraction loop maps record names to on-disk paths with a ternary that only knows three names, so it silently depends on SAMPLE's exact shape. That is brittle.

I could rewrite each into smaller tests in place, but I would rather take them out of this file as they stand and keep the narrower tests that already sit beside them. CrcMismatchFailsVerify already covers a CRC failure on a named record, and ExtractRefusesNamesThatLeaveTheDirectory covers the extraction path checks. Those stay untouched. The behaviours that only the two broad tests exercise still need coverage somewhere. Those are the plain listing, a successful --verify, a full extract round trip, argument errors, the no-attached-data message, and the truncated stream. Before I drop them I need to check where that coverage lives or will live. I will not assume it already exists.

Edge cases worth keeping in mind for wherever that coverage ends up are the non-ASCII nested name, empty.txt with zero length, and the two kinds of damage. A flipped byte in raw-stored random content decodes fine and only the CRC-32 notices, with exit code 1. A truncated stream fails to decode at all, also with exit 1. Usage errors and unreadable input exit with 2. Those distinctions matter more than the exact message text.

Removing the tests should leave the fixture and helpers intact: writeLauncher, run, out_ and err_, root_, and probably makeBlock, recordStream and randomBytes. If any helper was used only by the removed tests, it could turn into dead code or trip an unused-function warning. I need to check that before finishing. SAMPLE is still used by CrcMismatchFailsVerify, so it stays.

For replacement tests, each should pin one behaviour. Listing should report every record and a total. Verify should succeed on intact data. Extraction should reproduce content byte for byte. Each bad input should give the right exit code. Each test should assert on stable fragments rather than whole lines, so that wording tweaks do not cascade into failures.